A mod download fetches a package and its signature. If the signature fails (a 404, a 500, a stop while waiting for it, or its final name is taken), the package is left installed without a signature, and any older package it replaced is lost. The mod folder should end up exactly as the task found it: no new package, and an older package back with its own bytes. The progress percentage can also exceed 100 when more arrives than was measured. It should stop at 100. A failed download should not hold up the next one in the queue.

The tests currently accept a half-finished install. With a 500 on the signature, the failure row expects coat.pak in the mod folder with the freshly served bytes. The stop-between-files row waits until coat.pak exists at its final path, then expects it to remain. So the worker probably moves the package to its final name as soon as it is whole, and only then fetches the signature. Any failure after that point leaves an unsigned package in place, and whatever older coat.pak was there has already been overwritten.

The obvious fix is to delete the new package when the signature fails. That still loses the older package, which the user had working before. I want the pak to stay as coat.pak.tmp until the signature has arrived whole. Only then should both move into place. If the signature's move fails after the package has moved in, the package has to go again and the older one has to come back. That means the older file must be kept aside, not overwritten, until both moves succeed. Its bytes are the ones to restore, not an empty folder.

Edge cases matter here. With no older package, a failure leaves the folder empty. With one, every failure path must leave exactly coat.pak holding the old bytes: a signature 404 or 500, a stop while the signature's headers are delayed, and a folder squatting on coat.sig. The earlier blocked-name cases (mod folder, temp file, pak final name) keep their expectations, including the blocked folder's keep file. The progress calculation has its own problem. It divides before multiplying and truncates, and with 150 against 100 it reports 150. It should clamp at 100, including for 100 MB against 4 measured bytes, where the ratio is huge. The zero-measured case still yields 0, and the beyond-2-GiB case still yields 75.

Elsewhere, the queue's failure handling needs to change. The queue test should see B started, then the queue event, and only then A's failure. That way a message box raised on failure cannot block the next download. That ordering belongs to the queue code, which still needs a look to see where the failure is emitted.

For tests, I need a small helper that writes a file and creates its parent folders, so each case can plant an older coat.pak before the task runs. The signature-failure rows change from pak_installed to old_pak. They also gain a 404-without-older-package row, so that both outcomes are covered. The checks compare files_below against the expected list, sorted when the keep file and coat.pak are both present. They also compare the content read back with the planted bytes. I use QVERIFY for the 3000-byte random comparison to avoid a huge diff dump.

The stop test can no longer wait for coat.pak to appear, because it won't appear before the signature arrives. It waits instead until coat.pak.tmp reaches the full 100000 bytes, then checks that the thread is still running and stops it. A separate row with an older package confirms that stopping at that point restores it untouched. The unwritable-targets data gains an old_pak column, true only for the signature's final name held by a folder, since that is the one path where the package has already moved in and must be undone.